When I click into a currency amount box with the mouse, the amount isn't selected; the caret just lands where I clicked. Tabbing in does select the whole amount. A click should leave the whole amount selected too, so I can type a new figure straight over it.

Right now TmsCurrencyEdit::focusInEvent calls selectAll() and then QLineEdit::focusInEvent. That is enough for keyboard focus. With a mouse click, though, the press that brings focus is handled after the focus-in, and QLineEdit's mouse press places the caret at the click point. That wipes out the selection. Calling selectAll() a second time after the base focusInEvent is not enough either, because the press and release still come afterwards and move the caret. So I want a flag, selectOnClick_, set in focusInEvent only when the reason is Qt::MouseFocusReason. I'll override mousePressEvent and mouseReleaseEvent: each calls the base first, then reselects while the flag is set, and the release clears the flag. I'm reselecting after the base handler rather than swallowing the events, so QLineEdit still does its own press handling.

The flag lasts only for the click that brought focus. A later click into an already-focused box places the caret as usual, so the user can still edit part of the amount. The header needs the two overrides and the flag. A test should check three things: a mouse click into an unfocused box leaves all the text selected, a second click positions the caret, and a Tab focus still selects all.